The database-model tests describe each account with one more separator than an account has texts. An account holds a name, account, password, URL and remark. The expected strings, such as the pasted "Solo" category case, should list exactly those fields, so each entry reads as the record it represents.

Today the PastingTheOnlyCategoryGivesTwoEqualCategories test expects each account to render as "(s1|s1-user||||)": the name, then the account text, then four empty slots, which makes six fields. The round-trip tests build accounts from AccountTexts and print them as the name followed by account, password, url and remark, which makes five. The extra slot in the model tests probably comes from how the shared Contents helper prints an account, or from a field the account no longer carries. I still need to check which before touching the helper.

Once the account description has exactly those five fields, every expected string in the model tests loses one "|" per account. For this test that gives "(s1|s1-user|||)" and "(s2|s2-user|||)", still repeated under both identical "<Solo>" categories. Only the text of the expectation changes. The test should still check that pasting the only category gives two categories with equal contents, that PasteCategory returns message 0, and that the database is saved. Other tests that compare against Contents will need the same one-separator trim, so I have to find them all.